The command-line renamer copies every file flat into the output folder. People sorting large photo sets want the copies filed into subfolders built from each file's own metadata, for example a year folder holding month folders. Files that lack a needed tag, or whose date cannot be read, should go to a named catch-all folder. The app's naming options are gaining this feature. The command line should offer the same thing with the same pattern syntax, check input up front, resolve tag names the way --tag does, and document the feature in --help.

Right now the `rename` path in this file resolves the typed `--tag` names through `resolveTags` and hands `request.naming` unchanged to the job as `job.options`. `ParseArguments` knows seven naming options: `--on-collision`, `--when-missing`, `--date-format`, `--quicktime-utc`, `--companions`, `--companions=WHAT` and `--replace-unsafe`. The `naming` flag is true when any of them is set and is refused without `--output`. Nothing on the command line can put copies into subfolders. The rename side probably already carries a subfolder through `planName`. `NamingOptions` probably has `folders` and `unknownFolder` fields that the dialog fills, so the command line only has to fill them in.

I'm adding two options, `--folders PATTERN` and `--unknown-folder NAME`. I'll validate them at parse time with `ParseFolderPattern(...).problem` and `UnknownFolderProblem`, so a bad pattern fails before any walk or ExifTool start. Each is allowed once; if either is given more than once, parsing returns the error "--folders and --unknown-folder are given once". `--unknown-folder` without `--folders` means nothing, so it fails with "--unknown-folder goes with --folders". Both options count toward `naming`, so they share the "go with --output" refusal, and that message gains their names.

Tag names need more care. A user types `{DateTimeOriginal:%Y}` the way they would pass `--tag`. The job probably expects the names in the form `resolveTags` produces. I could teach the renamer to accept loose names, but `resolveTags` already owns that matching and prints its own message for an unknown name. So `resolveFolders` parses the pattern again and runs its `tags()` through `resolveTags`. It swaps each part's tag for the resolved name by position, using the index in the typed list, and writes the result back out with `FolderPatternText`. Rewriting the text instead of keeping the parsed structure means `NamingOptions` can stay a plain string, the same as the dialog stores it. This relies on `resolveTags` returning one entry per input in order; I should confirm that. Otherwise `tags[typed.indexOf(...)]` could index wrongly. A duplicate tag in the pattern is fine, since `indexOf` finds the first, and it resolves the same way.

Edge cases: an empty pattern means no folders and returns true untouched. The `ParseFolderPattern` call inside `resolveFolders` can fail only if parsing somehow let a bad pattern through. Returning false there without a message is acceptable because that case was already refused with the arguments. The resolution happens after the `--tag` resolution in `rename` and before the walk, so unknown names stop the run with `kExitFailure` and nothing is copied. I work on a copy of `request.naming` because the request is const.

The help text needs the usage line `[--folders PATTERN [--unknown-folder NAME]]` and a description of the pattern syntax: levels split by "/", literal text plus {TAG} or {TAG:FORMAT}, a "/" inside braces belonging to the tag name, and FORMAT starting at the first ":%". It should also say that a "/" or control character in a value is replaced with "_" or the --replace-unsafe CHAR. `--unknown-folder` gets its default "Unknown" and a note on how --date-format affects what counts as a date. The options list in `addOptions` grows, and I'll let the formatter lay it out.

Tests should pin down: a malformed `--folders` refused at parse; a repeated option refused; `--unknown-folder` alone refused; both options refused without `--output`; a bad unknown-folder name refused. A loosely typed tag name should resolve and the copy should land under the right subfolder. An unknown tag name should stop the run with failure before anything is written.